The template list form has no touch gestures. In the plain list view, pulling down at the top does nothing, and swiping a row reveals no action. In the styled list view, pull-down does not refresh either, and a click on the edit button or the picture inside an item's designer panel is not told apart from a click on the row. Pulling either list at its top should reload the data. Swiping a plain-list row should offer an "Edit" button, with a localized caption, that opens the record without deleting it. Clicks on a styled item's child controls should reach the right action.

Right now buildPlainListAppearance wires only the item click on FormListView. buildStyledList hooks FormProlistView's OnClickItem to FormProlistViewClickItem(item). That handler takes a childStyleName, but this wiring never passes one, so the BTN_EDIT and IMG_CONTENT branches cannot fire from here. Every click on a styled item, even on its edit button, falls through to ListItemClicked. The cause is that the wiring uses the plain item event, and that event carries no information about which designer-panel child was hit.

For the styled list I'll subscribe to OnClickItemDesignerPanelChild instead. It hands over the panel and the child object. The handler is renamed FormProlistViewClickItemDesignerPanelChild and takes a toolkit::TFmxObject*. Our controls have no style name of their own, so I compare the child's Name() with BTN_EDIT and IMG_CONTENT. A null child means the panel's background, which counts as a plain row click. I could have kept the string parameter and filled it from the child name in the lambda, but passing the object matches the event's own shape. I also noticed that the image branch should read PicGroupText rather than Detail6, so I fix that too. The header needs a forward declaration of TFmxObject.

For the plain list I turn on SetPullToRefresh and wire three events. OnPullRefresh reloads through LoadFormOnStyle(CallDisplayType), but only when ScrollViewPos() <= 0, so a drag on a scrolled-down list is not treated as a pull. OnDeletingItem always sets canDelete to false, because the swipe button means edit here, not delete. It bounds-checks the index, then calls EditRecord with the GUID cut from the item's Detail before the semicolon. OnUpdateObjects is also wired to FormListViewUpdateObjects. The delete button text starts as "Edit" at build time. FormCreate then localizes it with PickLangText("Edit|Düzenle"). That whole-form create step is the first point where language selection is available.

For the styled list's pull-down, LoadFormOnStyle can rebuild or tear down the form. So I guard the follow-up StopPullDownRefresh with a QPointer and only call it if the form is still alive. The styled branch in LoadFormOnStyle also sets the pull-down panel's caption to the localized "Refreshing ..." text. TFrmProjectList gets the same pull-down hookup. It stops the refresh at the end of RefreshProjectList.

Tests should cover the swipe on a row with EditRecord active. The swipe must reveal a red "Edit" button, and tapping it must open the right record while the item count stays the same and the swipe resets. A form whose EditRecord is inactive, such as products, must reveal nothing on a swipe. Pulling at the top must reload and show newly inserted records. The same drag after scrolling down must not reload. The styled child clicks should get their own cases, one for edit and one for image.